Slot-addressed calls answer inconsistently when a slot has no token. C_OpenSession reports CKR_SLOT_ID_INVALID for a virtual slot that exists but is empty. C_CloseAllSessions accepts any slot number at all. Calls on a slot from the full slot list should report CKR_TOKEN_NOT_PRESENT, and only numbers outside that list should be rejected as invalid. Applications rely on this to tell an empty reader from a bad argument.

Right now C_OpenSession passes CKR_SLOT_ID_INVALID to with_slot_token as the "missing" result. Every other slot call also picks its own value: some use CKR_DEVICE_REMOVED, others CKR_SLOT_ID_INVALID. So whether the slot exists never enters into it. C_CloseAllSessions calls token_mgr().find(slotID) without enumerating first and hands the result, possibly null, straight to close_all_sessions. Any slot number therefore reaches the session manager, even one that names no slot.

I'll give the token manager one place that decides the answer when no token is found. A fixed virtual slot, or a slot a token owns, gives CKR_TOKEN_NOT_PRESENT, and anything else gives CKR_SLOT_ID_INVALID. with_slot_token then drops its per-caller argument, and all its callers are updated to match.

C_CloseAllSessions can't simply go through with_slot_token, because an empty slot must still have its sessions closed. Here I switch to find_enumerated, return CKR_SLOT_ID_INVALID only for unknown slots, and otherwise call close_all_sessions with a possibly null token.

Tests should cover four cases. Opening a session on an empty fixed slot should give CKR_TOKEN_NOT_PRESENT. Opening one on an out-of-range slot should give CKR_SLOT_ID_INVALID. C_CloseAllSessions should return CKR_SLOT_ID_INVALID for an unknown slot and still succeed on an empty known slot.